When one PDF is merged into another, the merged-in document's named destinations do not come with it. Its links and outline entries that point to targets by name stop working in the combined file, even though the pages themselves are copied correctly. Merging should carry those names over, from both the old-style root Dests dictionary and the Names/Dests name tree, so that each name still leads to the same page, now offset by the pages already in the document. Where both documents define a name, the existing document's destination should win.

Today MergeDocument maps the other document's page tree through a TPDFObjectCopier and runs MergeFormOf before copier.Finish(), but nothing looks at the other root's Dests or Names entries. Any named destination in the other file is simply lost, so GoTo actions and outline items that use names resolve to nothing after the merge. The fix belongs beside MergeFormOf, as a MergeDestinationsOf step that runs before Finish so the copied destination arrays have their page references mapped to the new page objects.

There are two places a PDF keeps names. The root Dests dictionary is flat, so I can copy every key this document lacks. The Names/Dests tree is harder. I could insert each new key into the existing tree, but that means splitting leaves and keeping Limits correct, and no tree-insert helper exists. It is simpler to collect every entry from both trees into a std::map, which sorts by key and keeps the first insert, so this document's entries go in first and win. Then I write a single leaf with the sorted Names array and point Names/Dests at a fresh indirect node. To collect the entries I need an enumerator, NameTreeEntries, next to NameTreeLookup. It should visit each node once and respect kMaxTreeDepth, so that looping or heavily shared Kids cannot blow up the walk. Keys come back as plain strings and values as stored, so a value may be an indirect reference, a dictionary with D, or a bare array.

Some edge cases matter. Either document may lack a Names dictionary, so I rely on SubDictionary to create the one on this side. Its exact behaviour still needs a look. This document's own tree values stay as they are, and only the other document's values go through copier.Copy. The new leaf string keys should be literal, not hex.

For the test, the real-manual merge case is a good fit. It has a one-page cover followed by R-FAQ.pdf, which has many destinations. I'll read the original's name tree, require more than ten entries, and check the first, middle and last names. Each should resolve to a page in the original, and the merged file should send it to that page plus one. Resolving a value needs a small helper that follows a reference, unwraps D, and maps the first array item to a page number through PageNumberOfRef.